Live sessions push synthesised speech ahead of real time by the source's look-ahead plus a fixed margin. That margin is one frame too small. The engine holds a sentence's first frame until a few frames past the look-ahead are in, so the source can still wait on speech. The margin should cover that hold, and the tests and documented margin should match.

Right now pump pushes a sentence's speech until it is the source's look-ahead plus kLeadMarginFrames (5) ahead of real time, capped by speechLead. The engine won't release a sentence's first frame until a few frames past the look-ahead have arrived, and five frames is not quite enough for that. I'll raise the margin to 6 rather than changing how the lead is worked out. The cap stays as is: a 0 ms lead still paces speech like a microphone, and a short lead still limits how far ahead speech goes. The SessionOptions comment has to say 240 ms instead of 200 ms, which puts a frame at 40 ms. I'll also reword the comment on synthBehind so it states that the synthesiser hasn't yet made the speech that is now due.

Two tests encode the margin as a literal 5. TheLeadCoversTheSourcesLookAheadAndNoMore expects a look-ahead-2 source to run 2 + 5 frames ahead, within kSlack. MadeSpeechGoesInAheadOfRealTimeByTheLeadAtMost builds leadFrames from 30 + 5. Both become 6. The tests should still pin three things: the margin above the look-ahead, the speechLead cap (10 frames for 400 ms), and no lead at all when speechLead is zero. Probably they should reference the constant rather than repeat it, but it lives in another file, so I'll keep the literals.